The unsaved-changes tests check, class by class, that every writable property kept in a workbook marks it unsaved when written. A class with no row in those tests is never checked. That is fine today, because those classes expose nothing kept that can be written. But if someone later adds a writable kept member to one of them, nothing fails, and a change that should leave the workbook unsaved can slip through. I want the suite to fail in that case and to say which member needs a row. The application's own objects should be covered as well.

Each row in this test file names a part class and calls everyWriteMarks over its writable properties, minus any listed exclusions. Together the rows prove that each write leaves Saved False and repaints the window. The coverage goes only as far as the rows do. Collections such as Workbooks, Names, Shapes, SeriesCollection and SortFields, read-only parts such as Theme, and objects whose writes are settings, such as AutoRecover, have no row. Nothing states that they need none. So a writable kept property added to any of them would never be exercised.

I'll add one test that goes through those classes and asserts that each one's members() table reports no kept properties. I'm relying on keptProperties() returning the names of writable members that belong to the workbook rather than to settings, and I should confirm that this is what it returns. I could give each class an empty row with the existing helper, but an empty row exercises nothing and does not fail when a member appears. Discovering the classes automatically would need a registry of every part class, and that probably doesn't exist. An explicit list, with a readable label for each class, is plain and easy to extend. The price is that a new class has to be added to the list by hand, so the comment above the test says what the list is for.

The failure message streams kept.front(), which is undefined on an empty list. That is only acceptable because googletest evaluates the streamed message only when the assertion fails, and in that case the list is non-empty. I'll keep it that way rather than formatting the message up front. The message should name the offending member and say "give it a row", so whoever adds the member knows what to do next.

The list reaches into headers this file doesn't include yet. AutoRecover, Workbooks and Windows come from the application header. SortObject and SortFields come from the sort header. Both includes go in alphabetical order with the others. SortObject is labelled "Sort" to match how the object is known in Excel. The test pins down that for AutoRecover, Workbooks, Windows, Style, Characters, Names, Comments, DocumentProperties, FormatConditions, Hyperlinks, ListObjects, Sort, SortFields, Shapes, TextFrame2, ChartObjects, SeriesCollection, Points, Theme, ThemeColorScheme and the four TableStyle classes, the set of writable kept properties is empty. It should pass as the tables stand now, and then fail the moment one of them gains such a member.